Progress from the library goes to one callback set for the whole process. When two threads run conversions at once, each caller sees both conversions' reports mixed together and cannot tell them apart. Each call should be able to receive the progress of its own work on its own thread, with its own context pointer. The process-wide callback should stay the default when a call gives no destination of its own.

Today a Reporter copies the single process callback out of the atomic g_callback when it is built. It then calls that plain function pointer with phase, done and total. The pointer carries no user data, so a caller such as the terminal progress display has to use a static function. No per-call destination is possible. I want a Sink that pairs a report function with a void* user. A thread-local holds the current sink, and a scoped guard, CallSink, sets it and restores the previous one on destruction, so scopes nest and the innermost wins. I choose a thread-local over passing a sink through every routine's signature because the routines that make Reporters are many and deep. A thread-local keeps their signatures as they are.

To avoid two code paths in Reporter, sink_of_thread returns the thread's sink if one is set. Otherwise it wraps the process callback in a sink whose function re-reads g_callback, or returns an empty sink when no callback is set. advance then only checks sink_.report. One edge case: the sink is captured at construction, so a reporter made on one thread and advanced elsewhere keeps its creator's sink. Work handed to pool threads probably needs a look. The test should check nesting, restoration after a scope ends, and that a thread in no call falls back to the process callback.